The PDF settings header and its source do not share one layout. Short enums are spread over several lines, while short ifs and function bodies are squeezed onto one. The goal is one consistent style across these files with no change in behaviour, so that later diffs stay small and readable.

The header spreads TppAFRelationship over seven lines, one enumerator per line, while its sibling enums (TppPDFKeyLength, TppPDFEncryptionType) sit on a single line. In the settings source it is the other way round: single-statement ifs such as those in BalanceKeyAndCipher and SetPDFAFormat, and bodies like the TppPDFSettings constructor and OpenPDFFile, are packed onto one line. I want one rule applied everywhere, probably by re-running the project's formatter with settled options, rather than hand-fixing a few spots that would drift again.

TppAFRelationship fits within the line width, so I collapse it to one line and keep the /AFRelationship comment above it. Only whitespace moves. The enumerator order stays afrUnspecified through afrSupplement, so the underlying values don't shift, and that matters if the enum names are mapped by index the way EnumProp does for other enums. The existing tests should pass unchanged, and a second formatting pass should leave these files untouched.